Building an RGB layer from a pixel buffer always copies the whole buffer, even when the caller has just made it or is finished with it. For large planes, that copy means a record and a page table for every tile. This slows format loading and merging. Callers that no longer need their buffer should be able to hand it over without a copy, and existing callers should behave the same.

Today CRGBLayer's constructor takes a const CNativeQuadTileBuffer& and copy-constructs mPixels from it. It reads mPosition from the argument's bounds and then moves mPixels to the origin. Every caller pays for a full copy. That includes MakeRecordLayer and MakeBackgroundLayer, which build a temporary buffer only to pass it in, and MergeLayers, which throws away its composited buffer right after. I am adding an rvalue-reference overload that moves the buffer into mPixels. The const& version delegates to it by passing a copy, so there is still one initialization path. mPosition has to be read from mPixels, not from the parameter, because the parameter has been moved from by then. Member order matters here too: mPixels must be declared before mPosition for this to work, and I still need to check that in the header.

Callers change to pass temporaries, or std::move in MergeLayers, which needs <utility>. Whether this saves anything depends on CNativeQuadTileBuffer having a real move constructor, and that still needs a look. Tests should check that the layer position equals the incoming buffer's top-left and that the pixels end up at the origin, through both overloads.